When a review window in the plug-in module reports a problem, the warning appears as a free-standing box that belongs to no window. One case is the "no program to open this document" notice that comes back from the desktop. The box can end up behind the review window, or seem unrelated to it. It also does not behave like that window's own dialogs. The warning should be attached to the review window it concerns and block only that window, while the host and other review windows keep working. If there is no visible window, for example when a file failed to load, the warning should still show on its own.

Today ShowMessage takes only a caption and text. It builds a QMessageBox with no parent, which a QMessageBox is application-modal by default, and shows it, after pruning dead boxes from m_messages and sets WA_DeleteOnClose and WA_QuitOnClose false. The callbacks handed to the services in InitModule have the same caption-and-text shape. OpenDocument hands its failure callback to torvo::OpenWithDesktop with m_notices as the context, so that failure report lands in the same unparented box. The module never learns which review window asked, so it cannot place the box anywhere sensible.

I want to thread the requesting widget through both callbacks and both member functions as a leading QWidget* owner, and update the declarations in the header to match. The message box then takes that owner as its parent and uses window modality. This matches how the review window's own dialogs already behave, blocking that window alone. Application modality would freeze the host and the other review windows, which is exactly what should not happen. Keeping the box non-modal but parented would fix the placement without giving the consistent blocking.

There are two edge cases. First, the owner may not be shown: a file that did not load leaves a window that was never displayed. Parenting to it would hide the box or make it modal to nothing visible. So I parent only when the owner exists and isVisible(), and otherwise keep today's parentless box, set non-modal. Second, the desktop answer in OpenDocument arrives asynchronously, and the review window may have closed by then. I capture the owner as a QPointer and pass window.data(), which becomes null if the widget was destroyed, so the fallback path covers it. The m_notices context stays in place, so a report still never reaches a module that has been torn down.

The callers of these service callbacks, probably the review windows in another file, need to pass themselves as owner. That still needs checking across the project. Tests should pin several things. A warning from a shown review window is parented to it and window-modal. Other review windows stay usable meanwhile. A missing or hidden owner gives an unparented non-modal box. Closing the window before the desktop reports does not crash, and the message still appears.